The stress-axes diagram needs to show the faults that were switched out of the inversion in grey, unlike the faults that were used. Today a fault plane always draws in its own colour, or in black when its spl is below 1. This makes the excluded data indistinguishable from the data the result rests on.

Today DrawFaultPlaneDatum settles the colour of a datum on its own. A highlighted datum is aqua. Any other datum is black when spl is below 1.0, and otherwise takes its own colour. A caller has no way to change that. The new stress-axes plot wants the same planes and arrows as the fault-plane diagram, but drawn grey for switched-out faults. Copying the drawing code for that would split one routine into two that could drift apart. So I give it an optional trailing colour, defaulting to std::nullopt. The header gains <optional>, and its comment says the colour replaces only the colour of a datum that is not highlighted.

Highlighting still wins, so a highlighted switched-out fault stays aqua. The pen width stays 4 when highlighted and 2 otherwise. Existing callers pass nothing and should keep their colours. A test should pin down three things. A forced colour overrides both the black and the datum's own colour. A highlighted datum ignores the forced colour. An omitted colour leaves the current output unchanged.